The `--datum` help says only that latitudes and longitudes are "taken to the grid's datum by PROJ". Users cannot tell from it which transformation is picked or where WGS 84 input is treated as ETRS89, and that costs real accuracy. The `--points` help also never says what happens to extra columns. Both help texts should spell this out.

Right now the `--datum` help names the three datums, says PROJ does the shift, and says `--inverse` then prints that datum. The conversion code is growing two behaviours a user cannot guess. First, where no published transformation goes directly between the input datum and the grid's datum (ETRS89 to ED50 in much of Europe), it takes PROJ's path through the other of WGS 84 and ETRS89. Second, for some grids WGS 84 input is run as ETRS89 because that is PROJ's most accurate route. This applies to Finland's triangulation here, and the help also names Britain's OSTN15.

The runtime message already names the operation and its EPSG codes, but that only appears after a conversion. Someone choosing between `wgs84` and `etrs89` needs to know beforehand. So I put the rule and its cost in the help: about 0.9 m in 2026, plus 2.5 cm a year. I keep it to one sentence and describe the behaviour, not the internals.

For `--points`, I add a note that columns after the two numbers follow the answer, so users know extra fields survive the stream. I still need to check that the stream code really passes them through.

A test could check that `--help` contains both new phrases. The conversion behaviour itself is covered by the datum tests.